The page-side host bridge script works only over WebKit's script message handler. It finds the channel on window.webkit.messageHandlers, and each postMessage call answers with its own promise. Another web view backend probably delivers messages and replies differently, so it needs the same window.__NOMLARK_HOST__ object: the same invoke, listen, drag and link-opening behaviour over its own transport. It may also need a few hidden helper members on the frozen host. The WebKit bridge must keep behaving exactly as it does now.

Right now bridge_script builds one fixed IIFE. It returns early in subframes or when the host already exists. It then looks up window.webkit.messageHandlers.nomlark, inlines the token, and defines post as postMessage followed by JSON.parse and an ok/value/error check. Everything after that is transport-neutral: the listeners map, the host methods, the non-enumerable __emit, the freeze on window.__NOMLARK_HOST__, and the click handler that sends new-context links to nomlark:open_url. The only WebKit-specific part is the few lines that produce post.

So I want a generic builder that takes a snippet of JavaScript. The snippet is spliced in after the frame guard and must define post and a members object. The answer check becomes a shared settle function that any snippet can call. bridge_script becomes that builder called with the WebKit snippet. Because the snippet sits inside the IIFE, its own early return when the channel is missing still exits the whole script, as it does today. Hidden members are merged with __emit and each one is attached with defineProperty, so they stay non-enumerable and non-writable before Object.freeze. One edge: members is assigned after __emit, so a backend member named __emit would replace it. Backends must avoid that name. I'd rather not copy the shared body once per backend, since the two copies would drift.

Around this, the message decoding is split so a backend that already holds parsed JSON can decode a call, WebMessage gets its own header, and the wide-string helper moves to shared code. A test should check that the WebKit script still defines post from the handler, returns early without a channel, and freezes a host whose __emit and extra members are present but not enumerable.